The check that keeps a configuration directory candidate under the shared temporary directory out of other users' hands only compares path text. A candidate spelled "//tmp/x", reached relatively from "/", through "..", or through a symbolic link that leads into the temporary directory from elsewhere is waved through without its directories being looked at. A temporary directory that is itself a link is not followed either. The check should judge every directory that the path's lookup actually enters in or below the temporary directory, whatever the spelling. Any path that cannot be followed to its end should be refused.

Today `tarq_directory_chain_is_private` takes `top` as literal text and returns 0 unless `path` begins with it. It then copies the path into a `Buffer` and cuts it at each separator after the top. Each prefix goes to `directory_is_guarded`, which calls `lstat` and wants a directory owned by the effective user or root that group and others cannot write. Above the last directory, root's with the sticky bit also passes. `out_of_other_users_reach` prepends the working directory to a relative candidate, and if the result does not start with `shared_temp_directory` it calls the candidate out of reach without any check. So the verdict rests on how the path is written, not on where the kernel takes it. Working from "/", a relative "tmp/x" becomes "//tmp/x", which fails the prefix comparison and is accepted unchecked. A link outside the top pointing into it is never examined. A ".." component makes the prefixes stop matching the directories really entered.

The cure is to resolve the path the way the kernel does and judge what it passes through. I considered `realpath`, but it only reports the end point. It would hide directories that are entered and then left again, as in "a/b/../../open/x", and it would quietly accept links sitting inside the top. Instead I walk the path one component at a time. I keep a resolved location `at` that never contains a link, with "" meaning the root. Each entry gets an `lstat`. A link is followed by splicing its `readlink` text in front of the rest of the path. Because `at` holds no link, ".." can simply drop the last component. A link found in the top or below it is refused, since a link there must never stand in for a directory. To match the kernel, I cap links at 40 and path text at 4096. Both limits go in the header as constants so tests can build a chain that is exactly at the limit and one that is past it.

`directory_is_guarded` will take the `struct stat` the walk already has, so each entry is read once. I resolve `top` with the same walk, which means a top that is itself a link gets followed. If the top cannot be resolved, nothing can exist under it, so I use it as written with trailing slashes removed. After the walk, a path whose final location is outside the top returns 1. Otherwise the last directory is checked with `lstat` and without the sticky-bit allowance.

Some edge cases need care. I decide whether an entry is judged from its parent's location before looking at it. That keeps the top's own entry in its parent out of the traversal check, since "/tmp" is sticky and world-writable. When the path ends at the top itself, though, the final strict check refuses it. A non-directory may only be the last component, and only without a trailing slash. An absolute link target clears `at`. A relative target resolves from the link's parent. ".." at the root stays at the root. Any missing entry, loop, overlong link or overlong path returns 0.

The meaning changes, so the function should get a new name, and its header comment should describe the walk. The caller shrinks to a single call, which no longer needs `getcwd` or the `climits` and `cstring` includes.

Tests should show that "open", a world-writable directory in the top, spoils every spelling that passes through it. That includes doubled slashes, "./" and "..", relative paths from inside the top, links made outside that lead to the top or into "open", and relative link targets. They should also show that "a/b" stays private. Dangling links, loops, a link inside the top, and a chain one link past the limit should give 0. A chain exactly at the limit should give 1.